The panel controller does too much. Besides holding a panel's state and moving through it, it builds its own frame widgets and pops up dialogs and menus: the "Select group" pattern prompt and the folder-history menu. That makes the controller hard to test without a screen, and it ties panel logic to the retro toolkit. The prompts should live outside the controller, and the controller should keep only the plain operations they end in. Select Group, Unselect Group and Folder History must behave exactly as they do now.

Right now the command table wires "select-group" and "unselect-group" to a lambda that calls PanelViewController::selectGroup with mark or unmark. It wires "folder-history" (Alt+Down) through onPanel to Panel::showHistoryMenu. Both methods ask the user something from inside the controller. selectGroup asks for name patterns and then marks or unmarks. showHistoryMenu builds a menu of visited folders, newest first, and goes to the one chosen. The controller is being slimmed down: its frame moves into PanelFrameView, and the editor overlay moves into PanelEditorCover.

I want to split each of these into an asking part and a doing part. The controller keeps markMatching(patterns, change). It also exposes history() and editorCover(), so outside code can read the folder list and find where to place a popup. The asking moves to a new set of free functions, PanelPrompts::selectGroup(panel, change) and PanelPrompts::showHistoryMenu. I could make them controller methods again that merely call a prompt helper, but then the controller would still depend on the dialog code. Free functions that take the panel keep that dependency out. The command rows call them directly. showHistoryMenu has to match the signature the action expects for a panel callback, the way onPanel's result does, so it should take a PanelViewController&.

Edge cases to keep: cancelling the pattern prompt must change no marks. An empty history should behave as it does today. The menu must still list newest first, even though history() returns oldest first. Tests should pin down that markMatching marks and unmarks by pattern without any dialog. A test should also check that choosing an entry from the history menu goes to that folder. Any other caller of selectGroup or showHistoryMenu, such as the menus or tests, probably needs updating too.